The update check reads only the program name and version from each line of the downloaded version list and ignores any later fields. The list now carries a third field on a program's line: the SHA-256 digest of that version's setup archive. We need the program to read that digest for its own line, so a downloaded setup can be checked against it. A line with no digest, or with a malformed one, must yield nothing rather than a wrong value, and a missing list file must not cause an error.

Today the version-list header says each line holds a program name, a comma, a version of up to three numbers, and one trailing character that is dropped. It also says further comma-separated fields are not read. `CheckForNewerVersion` follows that: it reports whether the listed version beats the running one, and gives the version text through its out-parameter. The list format now reads `ZORV,1.0.19,<64 hexadecimal digits>,`, and the closing comma is the character every line gives up. So I need to update the header comment to describe the third field, and nothing currently reads it.

I could add another out-parameter to `CheckForNewerVersion`, since it already opens the list and finds the program's line. But it already takes an out-parameter and a defaulted running version, and its callers only care about the version. A separate `ArchiveDigest(listPath, programName)` returning a string keeps that signature and its callers unchanged. It also lets the digest be fetched at the moment it is needed. Returning an empty string when there is no usable digest keeps the contract simple. The new function should probably share the line-finding code with the version check, so the two can't disagree about which line belongs to the program.

The edge cases come straight from the format. The drop-one-character rule applies before parsing. A line ending in the 64 digits with no closing comma therefore loses its last digit and must give an empty result, not a truncated digest. The field must be exactly 64 hexadecimal digits, and a stray non-hex character rejects it. Upper and lower case must both be accepted, and the digest comes back as written. In the tests, a line naming the program in lower case still matches "ZORV", so the name match is not case-sensitive. Only the first line for the program counts, even if a later one has a higher version. A line for another program never supplies a digest, and neither does a line with no third field. A missing list file returns empty.

The test should write a list file into a scratch folder for each case, using one table of cases with a scoped trace per case, and check the returned string. It should cover each rule above, plus a file that does not exist. It probably relies on the testing helpers for scratch folders, writing bytes and joining lines; I should check that these build lines the way the real download does. While in this file, I'll also rewrap the long group-name assertions to fit the line width.